When a conversion fails on a bad input file, the error box and the console only give the message. They do not say which file or line caused it. I want the failure to name the file, and the line where there is one. The console should print it the way compilers do, "FILE:LINE: message", so editors can jump straight to the spot. The dialog should show the place on its own line under the message.

Today TConversionCommand::Execute catches any std::exception and passes only FailureText(failure) to the host's ShowError. Each host then shows that text on its own. Our own Exception type already carries a place: HasPlace, PlaceFile and PlaceLine, with line 0 meaning the file as a whole. That information is dropped at the host boundary. I'd rather not bake the place into the message text, because each host wants it formatted differently. The console wants "FILE:LINE: text", the Qt box wants the text and then the place on a new line. So I add a second parameter to ShowError and a FailurePlace helper beside FailureText. The helper returns "FILE:LINE", or "FILE" when the line is 0, or empty for foreign exceptions and for ones without a place.

Every override of ShowError has to change: the console host, TMainForm, and the test and fuzz hosts. A host that has no use for the place simply ignores it. The tests should pin down the dialog text as the message, a newline, then the missing file's path. The recording host should keep the place separately so a test can check it.